The unit-test walk helper fails on unit 10. Its items come from their own registered bank, and the lesson title shown for each item is that item's family caption rather than the caption tied to the item's key. So the title check for every unit-10 item disagrees. Unit 10's test should be walkable like units 1 to 9, and the title check should stay meaningful.

Today TakeUnitTest reads each item's number from gChapterTestProbNum. It reads the key from column 1 of gChapterTestItems and the seed from column 2. It then expects gLessonTitle to equal CaptionOf(item.key). For units 1 to 9 the key names a lesson, so the caption matches. Unit 10's bank probably registers under the single key CHAPTER10TEST, and its window title is the item's family name, which sits in column 5 of the item row. I keep CaptionOf for every other key and compare against gChapterTestItems[number][5] only when the key is CHAPTER10TEST. I don't drop the check for unit 10, because then the test would stop checking that the right family is showing.

The unit list in the walk tests grows to include 10 once CHAPTER10TEST is registered. The header comment should also say that unit 10 starts at once, with no start window. That flow difference is probably handled elsewhere in the robot and still needs a look. A test should pin down that each unit-10 item's title equals its family caption.